Exporting with a frame rate and length whose product comes to less than one frame still goes ahead and writes an empty movie file, or one with no track. The export settings check should refuse such settings and give the rate and length it got.

Today exportSettingsProblem turns away a frame rate that is not above 0. It also turns away a frame rate times length that reaches MaxExportFrames + 1. Between those two it lets through any product under 1, so the export starts and the writers produce a file with nothing in it. I add a check between the two that uses the same exportFrameProduct. It returns a translated message naming the fps and the seconds and saying at least one frame is needed. It runs after the rate check, so a zero or non-numeric rate still gets the frame-rate message first and never shows up as "no frame".

The test table for refused settings gets a row with rate 0.5 and the usual length. The reason it expects is the full sentence "0.5 fps over 1 s gives no frame: the movie needs at least one.", which pins both the wording and how the numbers are formatted. The limit itself is exactly 1.0: a product of exactly one frame is accepted. A boundary row for that would be worth adding.